A label stock in the catalogue can ask for more rows or columns of labels than fit on its own page; one stock even asks for 32767 of each. Such stocks should not silently vanish, and they should not flood the user with one complaint each. They should stay in the catalogue with their stored values. Opening the catalogue should say once, naming the file, how many stocks are affected and the first of them. A catalogue whose stocks all fit should say nothing.

Documents are gaining a limit on cells per sheet and compose only the cells that lie on the paper. When a layout asks for more, the user gets a notice that it "asks for N rows and M columns of cards, but only … lie on its paper". The label catalogue feeds those layouts, so it needs the same honesty at load time. A stock like "Shorts" (32767 by 32767 on an 8.5 by 11 sheet) or "Long" should load as written: getProductCount still counts it, and getRows for Shorts still reports 32767. The page settings, not the catalogue, decide what actually gets composed. So I keep every stock and only collect the names of the ones that overflow.

I'll emit a single message after the whole file is read, not one per stock. A catalogue with many bad stocks would otherwise produce a dialog storm. The wording comes from one static helper, clsLabels::beyondTheirSheetNotice. It takes the catalogue path and the list of offending names in "Product [ Category ]" form, and says how many there are and which is first. That lets the test build the expected text the same way the loader does. Whether an entry overflows has to be judged against its own paper size and margins, probably with the same arithmetic the page settings use for cells on paper. It still needs a look so the two agree.

The test uses the scripted message sink and clears it before each open. It opens a catalogue with one fitting stock and two overflowing ones. It checks that all three load and that exactly one message is shown. It also checks that the message matches the helper's text for the vlml.vdb path and contains the literal phrase "2 stocks of more labels than their sheet holds, the first Shorts [ Sheets ]". Finally it reopens with two fitting stocks and expects silence.